A window manager can give a window any size, even far larger than every attached screen combined, for example 16000 by 12000 points. Today the window always allocates a backing surface of its full size in points times its retina multiple. That wastes a great deal of memory and may fail outright. The surface should hold no more than the screens' bounding box can show, placed over the screens, and the rest should show the background. The window's own size should still govern drawing, layout, locks and hit-testing.

At present AllocateBacking destroys and recreates a RGB24 image surface of bounds_.Width by bounds_.Height times the retina multiple every time it is called. Invalidate clips to the whole window rect, and Canvas::Graphics draws at the canvas's window coordinates. A huge window therefore means a huge surface, though no screen can show most of it. I want the surface sized to a kept area. Along each axis where the window exceeds the union of the screens' full rects, the kept length is the box's length, and its offset is box.Left minus bounds_.Left clamped to stay inside the window. Where the window fits, it keeps the whole axis as now.

The kept area, BackingArea, becomes the surface's origin. Invalidate should intersect with it, since nothing outside it is ever painted. Canvas::Graphics must subtract its corner and clip to it, and the backend peers presenting the surface will probably need to offset by it too. That still needs a look. A move alone changes the kept part, so SetBounds calls a follow step when the window did not resize. When the window first shows, the follow step runs even for a window that fits the screens' box, though it still does nothing if the kept area is unchanged. It reallocates, drops pending areas and invalidates everything. I keep the old surface when only the offset changes, and I track the multiple used so a change of multiple still reallocates. The GTK peer should also cap the max size hints at the box when no limit is set.

Tests need two adjacent monitors, several bounds (full-size at origin, off to the upper left, wider only, off to the lower right) and both multiples. They check BackingArea, surface pixel size and frame pixels at the kept offset. Canvases locked to the right and bottom edges should keep laying out by the window's true size.